The pixel and image types (Image, Color, Canvas, the raster error, line clipping) live in the toolkit namespace and sit in one flat pile of headers beside GTK widgets, the Forth interpreter and turtle code. Anything that only wants to read or draw pixels, such as the test driver that inspects screenshots, still has to pull in the widget toolkit's names. I want raster code to stand on its own, under its own namespace and headers. Includes should name their area explicitly, so the dependency between raster, toolkit, turtle and forth is visible and cannot quietly tangle.

The test driver loads screenshots and PNG files through loadPicture and tryLoadPicture and returns them as toolkit::Image. The dialogLook check, the bright and hex helpers, and ViewShot::at all work in toolkit::Color. The driver includes gtk_loader.h and toolkit_error.h as bare names. Only gtkRaster() is really a toolkit concern, because it supplies the GTK-backed raster API. The image and colour types are plain pixel containers, yet they carry the widget toolkit's namespace.

Once the pixel types are in their own raster namespace and headers are grouped into raster/, toolkit/, turtle/ and forth/ directories, this file has to follow. Every toolkit::Image becomes raster::Image and every toolkit::Color becomes raster::Color. The header declares loadPicture, tryLoadPicture and the ViewShot struct, so it has to change in step or the definitions will not match the declarations. The call toolkit::gtkRaster() stays as it is, since the GTK glue is still toolkit. The include of toolkit_error.h becomes raster/raster_error.h, because what this file can catch from image loading is now the raster error. I should check that nothing here still needs ToolkitError itself. tryLoadPicture catches std::exception, so behaviour there does not change as long as RasterError still derives from it, which I expect. The GUI test currently catches ToolkitError by its what() text.

I could add a using-alias in toolkit to keep the old names compiling, but that would hide exactly the coupling I want to expose. Spelling raster:: at each use is clearer. The project-local headers program_driver.h and poll.h stay as bare names for now.

Other users have to move at the same time. These include the turtle state and its clipping code, the examples window thumbnails, and the GUI and display-load tests. No behaviour should change, so the existing tests are the check. The PNG round-trip, the BMP/JPG opacity test and the screenshot-reading driver tests should all pass unchanged. The canvas "not in drawing state" message should now be caught as a RasterError. A clean build with no stale flat include paths left is part of the check.